The log view page shows almost nothing. The renderer hands the template only the raw testsuite context, so the page has no ready list of test scripts, testcases and sections, no log text per section, no overall verdict, no pass/fail totals and no run date or end time. The page should get all of that. Each section should show the part of the log file it wrote, capped in size so a runaway log can't make the page unusable. Callers also need `get_overall_result(summary)` so they can compute the same overall verdict the page shows.

Right now `generate_html` builds a dict with a single key, `context`, and renders the template with it. Anything the page shows has to be dug out of the context by the template, and the log text has to come from files on disk. A template has no good way to read those files. So I want the C++ side to gather the page's variables and hand the template plain records: `testscripts`, `runtime`, `date`, `overall_result`, `total_pass`, `total_fail`, `end_time`, with `context` still passed along.

The records follow the data model. Each script goes in with its common setup, testcases and common cleanup, in that order. Each item gets a name, an id, a result value, a runtime and its sections. A testcase's sections come from `sections` and a common section's from `sharedparts`. A testcase with `initinfo` takes its id from `initinfo.id.idtypevalue` and gets version metadata. That metadata skips values that are None or the text "none"/"None", and the `tstwversion` key reads the `tstversion` field. The display name is "id: name" unless the two are equal. The totals add the summary's counters in a fixed order: passed and passx for passes, and failed, errored, aborted and blocked for failures. For the overall result I start from Passed and add each set counter's result value. That leaves the meaning of a sum to the result values themselves rather than encoding an order here. The end time rounds up to the next whole second when there are microseconds. The module therefore has to bind `timedelta` and the six result values.

The log slice is the delicate part. Each section's logfile attrs give `begin` and `size`. I could open the file through Python, but that would block on a fifo, and a device might never end. Instead I open it with O_NONBLOCK, fstat the open descriptor, and refuse anything that isn't a regular file. I read with pread in a loop that retries on EINTR and stops at end of file, so a file that shrinks mid-read gives a shorter slice. The descriptor sits in a small owning class so every error path closes it.

`begin` and `size` must be ints. A negative begin is an error. A negative size means "to the end". A begin at or past the end gives an empty slice. The read is capped at the module's `slice_limit`, which must be positive. When the cap cuts the slice, I drop any UTF-8 character the cut left incomplete, so the text doesn't end in a replacement character, and I record how many bytes were omitted. Line ends become "\n". Decoding uses "replace" for whatever invalid bytes remain, and the box height is 14 pixels per line plus two lines.

The template probably has to change to use these variables and to show "omitted" when it is present. That needs a look alongside this work, as do the `kelvo` helpers I rely on: `has_field`, `truthy`, `bind_imports` and `import_attr`.

Tests should pin down several things:
- The overall result for summaries with different counters set.
- The totals, and `end_time` both with and without microseconds.
- Display names when id and name are equal and when they differ.
- Version filtering.
- Slices: negative size, begin past the end, a cut in the middle of a multibyte character, a CRLF or lone CR, and the omitted count.
- Errors for a negative begin, a non-int attribute, a missing file, a fifo, and a non-positive limit.